When distinct names are made for a type with many members, the repeated names that get numbered appear to be built by copying the other names into a second list. For wide types, that copies almost all of the name text just to change a few entries. The list should take the longer names in place and leave every other name exactly where it was, whole.

`NameList` keeps all names in one `m_text` string, with `m_ends` marking where each name ends. The only bulk helper, `append(from, begin, end)`, copies a run of names from another list. Rebuilding a list around a few changed entries therefore probably means copying every untouched run into a fresh list, which keeps two copies of the text alive. I want to replace `append` with an in-place `lengthen(positions, longer)`, declared with a `std::span` of increasing positions. Each new name must be no shorter than the one it replaces, and I will assert that. The function sums the growth, resizes `m_text` once, then works from the last position back to the first. At each position it moves the names behind it by the current `shift` with `char_traits::move`, which handles the overlap, and adds `shift` to their ends. It then lowers `shift` and copies the replacement into its slot. Working from the back means no name is moved before the space it moves into has been vacated. For `distinctNames`, the positions have to be one contiguous vector, so I will split the `Repeat` struct into `repeatedAt` and `repeatedGroup`.

The edge cases are position 0, where `startOf` gives 0, and the last name, where nothing follows, so `afterEnd` falls back to `after`. Neighbouring positions leave an empty run between them. Replacements of equal length give zero growth. The test should use 2000 names, with every 13th one empty. It should cover no positions at all, where it draws random ones, then {0}, {1999}, {0,1,2,1999} and {5,6,1998,1999}. Each replacement adds `i % 3` underscores, so some replacements keep the same length. The result is compared with a list built name by name.